When an upload's listener throws from its completion or progress callback, the exception escapes the send-file command. The command is then never finished and freed, and a login that is resuming held sends is left half done. Whatever a listener throws must not stop the command from ending.

Today CSendFileCommand::Notify calls listener_->OnComplete directly and then runs delete this. If the application's listener throws, the delete never happens and the exception travels up into whoever called Notify. That caller may be the code refusing or resuming the sends held for a login. The new test shows this: an upload listener that throws while the transport refuses the first request must still be completed once, and the text send and the connect acks must still arrive. OnProgress has the same exposure. I wrap both calls in the shared CallListener helper from ListenerCall.h, tagging them "upload". That keeps exception handling the same as for the other listeners in the client instead of writing a local try/catch.

The lambda captures by reference, so status_ and text must stay alive during the call. They do, because delete runs only afterwards. A test should check that completions is exactly 1 and that the later held send is still answered.